Loading a Tessarine card sends the same questions to the card more than once. The information load reads the CHUID and discovery objects, and the life-cycle detection then reads the CHUID again. The object load asks again for data the information load already has. The first PIN retry-counter query repeats a VERIFY status the life-cycle check just received. A retry-counter query on the administration key reference sends a VERIFY that can only fail. Card loading should send each of these only once and give the same results, because every extra exchange makes loading slower, especially contactless.

Today `aca_pin_not_initialised` sends `ACA_VERIFY_STATUS` and only compares the status word against 0x6A88. A 63Cx answer already says how many tries the user PIN has left, but that is thrown away, so the next retry-counter question sends the same VERIFY again. `lifecycle_from_chuid` always calls `get_object_buf(piv::Object::CHUID)`, even though the PIV information load read that object moments earlier. The objects that load read, the discovery object and the CHUID, are also not handed to the object load that follows.

I want to keep what the load already learned, but only for the next step that needs it, so stale card state never outlives one load. I keep the tries left in `loaded_pin_tries`. It is reset at the start of every VERIFY status check and set only for SW1 0x63 with a high nibble of 0xC in SW2. `_retry_counter` returns it once, for the default role, then clears it. Later questions, such as after a failed login, go to the card through `PIVCard::_retry_counter`. I could cache the counter for longer, but it changes with every verification, so handing it out once is the only reading I trust. The administration key reference has no PIN counter and the card only ever answers 6A88 there, so I return UNSUPPORTED for it without sending anything.

For the CHUID, the PIV load now keeps its whole answer in `chuid_answer`, error included. `take_loaded_chuid` moves it out. Moving an optional leaves it engaged, so I reset it explicitly. `lifecycle_from_chuid` takes the answer as a parameter and reads the card only when none is given. Keeping the error matters: a NOT_FOUND from the load must still count as a missing CHUID. Taking the answer once also means a later detection, for example after a login, reads the card fresh. The T4100 generation passes the answer through. Its ACA properties handling also changes, using the family entry or keeping the answer in `lifecycle_aca_answer` for the object load, and that member must be declared in the header.

`seed_from_info_load` copies what the information load read into `persistent_cache`, skipping tags already there or not `cacheable`. It takes `info_load_reads` with `std::exchange`, so the reads are used once. Entries are stored in the same re-encoded tag-map form the cache uses. Content that does not parse as a tag map is skipped, and the object load reads that object again and reports the problem there. The call site in the object load still needs wiring, and I should check that the ordering puts it before the object reads.

`wipe_cache` has to forget these too. Otherwise reads from before a wipe could end up in the cache or answer the next detection. I clear `info_load_reads` and `lifecycle_aca_answer` there. `listed_by_card` becomes a virtual override that reports objects named in the active discovery cache. This lets PIN-protected objects the card listed be shown without reading them. `<utility>` is needed for `std::exchange` and `std::move`.

Tests should count APDUs. A load should read the CHUID only once. The first default-role retry counter after a load should send nothing and return the 63Cx value, and the second should go to the card. An administration-key query should return UNSUPPORTED with no transmit. A CHUID NOT_FOUND during the load should still give the missing-CHUID life cycle. A detection after `take_loaded_chuid` has been used should read again. After `wipe_cache`, nothing from the previous load should be seeded. A malformed info-load object should be skipped rather than throwing.